When a list's first column is hidden, heading items (those with no record) should still show their own text, and record items should show only their visible cells, not their item text or the hidden values. Tree views like the archive browser's tag list depend on this.

The archive browser's tag tree hides its leading columns, such as "Identifier", "Flags" and "Type", and shows only later ones like "Game" and "Location". Its group nodes are headings whose text is set through UpdateNodeLabel. The drawing code probably places an item's text in the first column and fills the other columns from the record. If that column is hidden, a heading's label may vanish. A record row might instead show its own text, or the hidden column's value, where it should show its visible cells. I still need to read the ListWindow draw path to confirm which of these happens. What I want is this: a heading with no record shows its text even when the text column is hidden, and a record row draws only its visible columns.

The test should pin down both sides at once, so I'll count glyphs. I'll add a hidden Unsigned "Id" column holding 7 and a visible CharArray "Name" holding "abc". There is one expanded heading, "Head", and one child whose text "zzzzz" must not appear. The expected count is 7 glyphs, four for "Head" and three for "abc". That count rules out the item text, the hidden id, and a missing heading label.